When a search is abandoned because something throws, the cleanup can itself run user code (monitors, end callbacks) that throws again. That second exception escapes instead of the first, and the cleanup stops partway, leaving the manager in a broken state. The caller should always get the original exception, with the cleanup finished.

Separately, with exceptions as the failure mode, a failure raised while a nested search is still open is wrongly treated as the outer search's own. It should be handled as jump mode handles it.

In `QrcSearchI::next()`, the catch-all handler restores the fail trap, calls `m->abandonSearches(depth, depth - 1)`, then `abandonRun()`, then rethrows. If abandoning the nested searches throws, for example because a monitor's `ended()` throws, `abandonRun()` never runs. The caller then sees that later exception rather than the first one. I wrap each of the two calls in `qrcfinish::quietly`, so each runs whatever the other did and anything thrown meanwhile is dropped. The bare `throw;` then delivers the first exception. A single wrapper around both calls would still skip `abandonRun` after a throw, so each call gets its own. `abandonRun` and `end` also need to run every step despite throws, which is why they move to `qrcfinish::all`.

In `loop()`, with exceptions as the failure mode, any `QrcFailException` from `pass()` is swallowed as this search's failure. If the current search is not `this`, a nested search is still open and the failure belongs to it, so I rethrow, as the comment says jump mode does.

Tests should use a monitor that cancels by throwing at every event from some point on. They should check that the caller gets the first exception and that the manager stays usable. They should also cover a failure raised inside a nested search.